Several places open a file to read it in the same way: open without blocking, examine it, and word the failure as "cannot open" or as a step-specific phrase with the errno reason. Each caller repeats that logic by hand. It should live in one shared place, so the messages stay consistent and each caller keeps only its own wording for the examine step.

The catalogue's readWholeFile calls sys::openWithoutWaiting with O_RDONLY and gets back an OpenStep. It then picks "cannot open" or "cannot read" from that step and reads errno itself to build the text. FileWindow::open and VocInput do the same, except that they say "cannot examine". Both errno and the step have to stay in sync with the call. Adding a sys::openToRead helper that fills an error string keeps that in one spot. I give it an `examining` parameter rather than one fixed phrase, because the callers really do word the fstat/fcntl step differently. The catalogue keeps "cannot read" and the others keep "cannot examine". After the change this file needs neither <fcntl.h> nor errno handling at the call site. Catalog failures are unaffected after opening: the S_ISREG check and kMaxCatalogSize check stay as they are.

A test should pin both messages. Opening a missing path must report "cannot open: " plus the reason. A failure after the open must report "cannot read: " for the catalogue and "cannot examine: " elsewhere. The catalogue path must come out as before.